The flat combo calendar carries its own copy of the calendar drop-down plumbing. It builds the drop-down window and the month calendar, tears them down, and forwards MinDate, MaxDate, ShowToday, ShowTodayCircle, WeekNumbers and CalendarFont one by one, both as accessors and in its published property list. Other calendar drop-downs need the same code, so every fix has to be made in several places. The wanted result is that this plumbing lives in one shared place. The control must look, stream and behave exactly as it does today, and tests must still be able to reach the drop-down window and its calendar.

Today TZuvexFlatComboCalendar derives straight from TZuvexFlatComboForm and owns FCalendarForm and FCalendar itself. In its constructor it calls NewCalendarWindow with its own MyFormKeyDown handler, calls SetComboForm, creates the calendar with NewCalendarOn and turns off SetAutosizeFormWidth. Its destructor deletes both objects. The six calendar properties are thin getters and setters on FCalendar, and they are registered by hand in StaticClass. The comment there notes that ShowToday and ShowTodayCircle are omitted from the stream when false and come back true. None of this is specific to this control, and it is probably duplicated in any other calendar drop-down.

I'll put it in a templated base, TCalendarDropDown<TZuvexFlatComboForm>, in the existing CalendarDropDown header. The base builds the window and calendar through MakeCalendar, owns and frees them, and publishes the shared properties through PublishCalendar. A mixin template fits better than an extra concrete subclass of TZuvexFlatComboForm because other drop-downs may sit on a different combo base. The control then keeps only what is its own: the date, the fast steps, the key handling and its events. MyFormKeyDown, the forwarders, the CalendarForm and Calendar accessors and the destructor move out. The base has to expose FCalendar as protected, because this class still reads FCalendar->Date() and hooks FCalendar->OnClick. The class info parent stays TZuvexFlatComboForm::StaticClass().

Order matters in two places. In the constructor, DateSeparator must still be set before anything shows a date, and MakeCalendar must run before FDate is read from the calendar. In StaticClass, Date is written first, then the calendar properties, then FastForward and FastBackward, so the stream order and the defaults, including the odd ShowToday default, need to stay as they are. With ownership in the base, the calendar is freed only after the derived part is gone. I need to check that nothing in this class touches it on the way down.

Alongside this, the mouse and click relay that TZuvexFlatEdit wires onto its inner edit moves into TZuFlatPanel as RelayMouseOf, and the edit frees its inner control through a shared FreeInner helper. Tests should pin down several things. The shared properties must round-trip through streaming with unchanged defaults, and Date must still be shown in the day.month.year form. Closing the calendar must still hand its date back. The base must still make the drop-down window and calendar reachable for tests, and destroying the control must free each object exactly once.